The reports window's selection panel is only partly there. A report can be chosen and its inputs shown, but the panel does not behave as a finished form should. The choosers are not filled the way they should be. Typed dates and years are not checked as they are typed, and bad or missing choices are not refused before a report runs. The minor areas do not follow the chosen major area. The species chooser cannot be switched between every species and the default list. Without this, reports can start on input that makes no sense.

Right now FRMREPORTSMENU declares SETUP_REPORT and a single run_check that covers one catalogue check and sets SELECTION_OK. It also declares SET_REPORT_CAPTION and OPTOUTPUT_Click. The two date boxes, TXTDATE1 and TXTDATE2, are plain QLineEdit widgets. Nothing in the class gives the checks a separate method each. Nothing filters keys, and nothing tracks which species list is loaded. My guess is that run_check lets most checks through, because the test AReportNotYetBuiltRunsNothingAndResets reaches "runs nothing" even though no major area is chosen. Once the major area check refuses an empty choice, that test has to pick row 0 of CBOMAJOR first.

The panel has three kinds of work, and I want each in its own source file: the setup and filling of the panel, the input checks, and the keyboard. The header groups the declarations to match, under comments naming selection_panel.cpp, selection_checks.cpp and panel_keys.cpp. The window's main file is already large, and adding all of this to it would bury the flow. That file loses kGreen, which probably moves to where the panel sets back colours through SET_BACKCOLOR.

Each check gets its own method: CHECK_DATE, CHECK_DATE_RANGE, CHECK_STATE and the rest through CHECK_MONTH. I considered one big switch inside run_check, but that mixes the rules together. With separate methods, run_check can stay the dispatcher. Two private helpers keep the checks short. refuse shows the message and sets SELECTION_OK false. chosen_row returns the selected row of a TwoColumnCombo, or refuses with the message it is given. Which codes take years instead of dates is decided in one place, the static is_year_code, so the checks and the key handling agree.

The key filters, DATE_KEY_FILTER and YEAR_KEY_FILTER, are static. Each takes the key and the box's current text, and returns the character to use, or 0 to drop it with a beep. Because they depend on no window state, they can be tested one keystroke at a time. To feed them, the date boxes become ui::BoundTextBox instead of QLineEdit. I expect that class gives a place to hook the filter, and connect_panel_keys wires it up. The same file handles Enter. focus_first_shown moves the focus to the first visible control in a list and reports false when none is visible, so Enter on a panel with nothing shown does nothing harmful.

Filling moves into fill_fixed_rows for the state and month rows, and into fill_choosers for the first preparation. fill_choosers returns false when it gives up after an error, so the caller can stop instead of showing a half-filled panel. The combo builder now sets column headers, or hides the key column for the date and month choosers. fill_species loads either the world list or the default list, and shows a note when the list is empty. species_loaded_ and world_list_ record what the chooser holds, so MNUINVOKE_Click can switch lists without refilling needlessly. The default list depends on DEFAULT_LIST_ID, so the test fixture has to set it. major_area_chosen refills the minor areas through FILL_MINOR_AREAS, but only when the report asks for a minor area.

Tests should pin down several things. Each key filter should accept and drop the right characters given the text already typed. Each check should refuse an empty or invalid input with its message and leave SELECTION_OK false. Year codes should get year handling. Choosing a major area should refill CBOMINOR. The species switch should flip between the two lists and show the note when a list is empty. Enter should move the focus to the first shown control.